When the simulation adds a new dog or cat, the GUI's timers for the ambient dog and cat sounds are never reset. The simulation layer cannot reach those timers, so a new pet's sound can play right away. It should wait a full interval before it is first heard, the same way a new person's sound already does.

The simulation reaches GUI sound through the SIM_Sounds::Backend struct of std::function slots. This file wires each slot to GUI_Sounds::Instance(). resetPersonSoundTimer already exists, but there is no slot for the dog or cat timers, so sim code that adds a pet cannot restart them. I'll add resetDogSoundTimer and resetCatSoundTimer to the Backend, add static SIM_Sounds wrappers that do nothing when the slot is empty, and bind them here to GUI_Sounds' ResetDogSoundTimer and ResetCatSoundTimer.

Two separate slots, one per species, match the per-species GUI methods and the existing person slot. A single parameterised call would not fit that pattern. The recording backend used by tests also needs matching TraceCall entries, so a test can check that adding a dog or cat traces the right reset. The pet code that calls the new wrappers still needs a look to confirm it calls them exactly once per new pet.